When a template is taken from the current folder, its loaded index is reused after the host switches to another current folder. Loading the same template name again, after a folder change, then reads records at the old folder's offsets instead of the new folder's. Each current folder's template should be read through its own index. Switching back and forth between folders must always give the record that belongs to the folder that is current at that moment.

Right now `PathIn` for `TemplatePlace::kCurrentFolder` just copies the bare name. `LoadTemplate` rereads the index only when that path is empty or differs from `g_templateIndex.path`. So "CURRINDX.ENG" in folder ONE and "CURRINDX.ENG" in folder TWO compare equal, and the cached index survives a change of folder. The cache key is wrong: the folder is part of where the file lives. I want `PathIn` to return the folder joined with the name. That needs a wrapper for the process's current folder, `os::CurrentFolder`, which returns false and an empty string when the folder cannot be read or does not fit. In that case `PathIn` also fails. An empty path already forces a reread, so we never cache under a bad key.

I still open current-folder files by their bare name rather than by the joined path. That keeps the current behaviour, and the full path only serves as the cache key. So `ReadTemplateIndex` needs the place and the bare index name as well as the path it stores. When the place is the template folder it opens `indexPath`, as now, and it still skips the open when that path is empty. The test makes folders ONE and TWO, each with the same template bytes but a different index. It loads screen 2 in ONE, then TWO, then ONE again, and checks that each status is 0 and that each record matches that folder's offsets. The third load shows that coming back refreshes the index too. The test restores the original current folder at the end.